The GTK web window hands work to the UI thread by posting a call on the window's listener. If the native window is destroyed while such a post is still queued, the call reaches a listener that no longer exists. Late posts should be dropped once the window is gone.

Today GtkWebWindow keeps only a raw NativeWindow::Listener pointer. PostToUi copies that pointer into a lambda posted on io_ and calls task(*listener) unconditionally. The GTK thread can post at any moment. So a NativeWindow that is torn down with its events_ between the post and the run leaves a dangling call. The header comment "Set once, before Open" promised nothing about lifetime.

The project already has a platform::LifeToken, which Background now uses the same way. So I'll make SetListener take a LifeToken::Watch alongside the listener. NativeWindow will own a life_ token declared after events_, so it ends first and a late post finds it gone. The backend stores the watch in a std::optional, because the Watch probably has no empty state and is only given at SetListener time. PostToUi drops the post if no watch is set. The posted lambda checks alive() on the UI thread before calling, and only there, not on the GTK side, since the window can die in between. Every Backend and its caller must change: NativeWindow::SetBackend and FakeBackend, which may ignore the watch. A test should destroy the window with a post queued and check the task never runs.